Every software blitter in the drawing code carries its own checks for whether the GPU owns the current target, and hands off to the device from the inside. The rotated draw, the plain draw and the target clear all do this, each in a slightly different way. The software drawing code therefore depends on the GPU module, and any new operation has to repeat the same check. I want the GPU path to take over the back buffer's drawing as a whole when it starts and give it back when it stops. The software blitters should only blit. What callers see from DrawRotaGraph, DrawGraph and ClearDrawTarget must not change.

Today DrawRotaGraph waits while inactive and brings the movie frame forward. Without a mask it calls G_DDraw_DrawRotaGraph directly. With a mask it computes RotatedMaskBox and wraps that same call in MaskBeforeDraw and MaskAfterDraw. G_DDraw_DrawRotaGraph does everything else. It rejects the call on gDraw.targetUnusable, a missing display, a FindSource failure or a null draw surface. Then it asks GpuOwnsTarget and, if the answer is yes, returns GpuDrawRotaGraph. Only after all that does it run the CPU rotation. G_DDraw_DrawGraph and ClearDrawTarget follow the same shape with GpuDrawGraph and GpuClearTarget.

The trouble is that each entry point carries the GPU decision itself, and the software file has to include gpu/gpu.h to make it. I'd rather choose the drawing path once, through a table of operations: draw graph, draw turned, clear, glyph runs and present. The software blitters fill the default table. The GPU module registers its own table in StartGpuPath and clears it in ForgetPath. Its entries can still decide per call, from TargetOnDevice, whether a call goes to the device or falls back. The obvious alternative is to keep the `if (GpuOwnsTarget())` branch and just tidy it. That leaves the coupling in place and spreads the branch into every new operation, so I'm not taking it.

For the rotated draw, that means the public DrawRotaGraph does the validation up front: DisplayExists, a non-null gDraw.drawSurface, and GraphHasPixels on the record. Then it calls the path's drawTurned, both bare and inside the mask bracket. I rename the CPU routine to BlitTurnedGraph and strip it to the blit. FindSource can then assume the first piece has a bmp record and a surface, so it returns nothing and loses its null checks. GraphHasPixels dereferences the record, so I need to confirm that DrawRotaGraph rejects a null record or an empty graph before that point, as DrawGraph does. The lock-failure messages keep the text "G_DDraw_DrawRotaGraph", because people search the log for those words. A comment should say so, since the function will no longer have that name.

One edge case changes behaviour slightly. Before, a draw that failed its checks inside the blitter still ran MaskBeforeDraw and MaskAfterDraw around the failed call. Now the checks come first, so a graph with no pixels returns -1 without touching the mask. I think that's better, but it is a difference. The gDraw.targetUnusable test disappears along with its resets in SelectTarget and ReleaseDrawTargetGraph. I still need to search for any other reader or writer of that field before I drop it.

I'm also factoring the corner rotation into TurnCorners. It takes a centre, the scaled cosine and sine, a shift, and four corner offsets. RotatedMaskBox uses it with a shift of zero and then takes the min and max of the four points. Each mask-box edge is the truncated extreme pushed 5 pixels outward, so the box must come out exactly as before. The shift parameter is probably there so the blit's own corner math can share the helper. That needs checking against the rotation setup.

Tests should cover several things. The mask box for a range of angles and odd and even sizes must match the old numbers. A graph without pixels must return -1 with and without a mask, and the mask must stay untouched. With the GPU running and the back buffer as the target, a rotated draw must go to the device. With an offscreen target, it must go through the CPU blit. After the GPU path stops, drawing must fall back to the software table.